The grid key command always returns 1 once a key or accelerator command has been dispatched, even when the editor's handler refused it or it changed nothing. Scripts and tests cannot tell a key that worked from one that had no effect. The key command should report the editor's own answer instead.

Today GridKey looks up AcceleratorCommand for the key. If there is one, it runs it through RunCommand on the frame. If RunCommand fails, GridKey prints "the command is disabled" and returns "0". Otherwise the key goes to PressKeyInCell. In every other case the result is a hard-coded "1", so a handler that declines, or a key with nothing to act on, looks like success. The app is gaining AnsweredStep, which runs a step through the editor library's KXRunAnsweredStep. It gives 1 when the step did its work, 0 when a handler refused or found nothing to do, and 2 when a dialog was cancelled. Without the library it falls back to 1. The combo hands in the ccpbar command already use it, so the key command should use it too rather than guess its own outcome.

I wrap both paths, the accelerator command and the cell key press, in one AnsweredStep. Because GridKey cannot return from inside the lambda, I capture a disabled flag from RunCommand. I keep the disabled path as before, with the same printed message and "0". Otherwise the result is the step's answer. Tests should check that a no-op key returns 0 and that a disabled command still prints and returns 0. A real edit should return 1, and a dialog cancelled by a command should return 2.